When a camera comes back after an unplug but this user may not open its node (for example, not in the node's group), the library repeats the "no permission to open the camera" advice on stderr at every reopen it tries. These reopens come often while the camera is away, so the log fills with the same paragraph. The advice should appear once when a reopening camera is found unopenable, and at most about once a minute after that. Listing the cameras should still give the advice every time, because there the user is asking and expects the answer.

Today `ReportNoPermission` prints its advice each time it is called for a node that still refuses with EACCES or EPERM once udev has settled it, or once the group changed, or once the node is old enough. It returns early only while udev may still be working. `IsCaptureNode` calls it for every such refusal. `FindCameraByIdentity` runs on each reopen the source makes while looking for its camera, so it reaches the same report each time. While access is denied, the source retries every 250 ms and never backs off with the doubling wait. Over a long absence that still means the advice prints over and over.

I want the report to know who is asking. A listing is a single, deliberate look, and the advice should come every time there. A reopen is one of many automatic looks, so its advice should be rate-limited per node. I'll add an `everyTime` parameter to `ReportNoPermission` and an `adviseEveryTime` parameter to `IsCaptureNode`. The second defaults to true, so existing callers keep their behaviour, and `FindCameraByIdentity` passes false. I could keep a "told already" flag in the source instead. But the printing lives here, and several sources or threads may probe nodes, so I'll use a small static map from node to the last time advice was given, guarded by a mutex and read from `steady_clock`. A once-a-minute window is better than a single warning for the life of the process: a user who leaves the camera unfixed still sees a reminder now and then.

The rate check has to sit after the udev-settle early return. Otherwise a suppressed early call would start the minute before any advice has printed, and the first real advice would be lost. The failing-stat message comes before that check and stays unthrottled, which seems acceptable since it is rare. The map only grows with distinct node names, so it stays small. Alongside this, the source should stop its fast 250 ms access retries after a handful of tries and fall back to the normal back-off, because no rule may ever grant access.

The test needs the fake kernel to be able to deny permission, so it gains `SetPermitted`. The test streams a camera, then unplugs it, denies permission and replugs it. It runs the source for about 20 seconds, restores permission and expects frames again within a few seconds. Captured stderr should contain "no permission to open the camera" exactly once, and should still name group 'video'.